Files and folders written through the atomic output path come out private to the owner, because the temporary they start as is created with restrictive permissions. They should carry the same permissions as any file the user creates normally, following the umask, so other tools and users can read them.

TAtomicFile opens its temporary through mkstemp and TAtomicFolder through mkdtemp, then renames it onto the target at commit. Both calls create the entry readable only by the owner, and the rename keeps that mode. So a committed GIF or frames folder ends up private, unlike a file made with plain open or mkdir. I could create the temporary some other way, but mkstemp and mkdtemp give a unique name with no race, so I keep them. Right after creation I widen the mode to what a plain creation would give: 0666 for files and 0777 for folders, each masked by the current umask. I use fchmod on the descriptor and chmod on the folder path.

umask can only be read by setting it, so my helper sets it to zero and puts the old mask back at once. The AtomicOutput test already checks that nothing appears until the commit. I extend it to read the umask the same way and to check that the committed file's permissions equal 0666 with the mask cleared. That pins down the file case. The folder case probably deserves the same check against 0777.